The window lives on the desktop but takes no part in it. A long split or join shows its progress only inside the dialog, the machine may go to sleep partway through, and when a job ends nobody is told unless they are watching the window. On top of that, each Browse dialog opens in some arbitrary folder, so the user has to navigate back to where the current source or destination sits, every time. I want the launcher to show job progress, sleep to be held off while a job runs, a notice when a job ends, and the Browse dialogs to open in a sensible folder.

Today CTesseraDlg::SetProgress only sets the value of the dialog's own QProgressBar. StartJob turns off the start buttons, sets jobRunning_, creates the CDialogPort and starts the worker thread. OnJobFinished turns the buttons back on and resets port_. Nothing outside the window hears about any of this. OnBrowseSource and OnBrowseDestination build a QFileDialog and never set its directory, so they open wherever Qt picks.

For the desktop side I would rather not spread platform calls (taskbar or launcher progress, a suspend lock, a notification) across the dialog's methods. I want one owner for them, a DesktopSession held by the dialog in a unique_ptr named desktop_, with a forward declaration in the header. I create it in the constructor after BuildDialog and OnInitDialog, so the widgets it may need already exist. It follows the job through three calls. StartJob names the file the job is about: the source field for RunSplitJob, the join destination for anything else. SetProgress forwards each position. OnJobFinished passes the status text, plus a flag that is set when the job threw or when port_->TouchedControls() reports that the job touched controls, so the notice can tell a plain finish from one that needs the user's eyes. That call must come before port_.reset(), or port_ is gone. Putting all of this in a session object keeps the per-platform code in one file, and the dialog only reports events. The dialog's destructor also has to destroy the session, so any suspend lock is released.

For the Browse dialogs, a StartFolder helper works out the folder from the field's current text, and RememberFolder records the folder of the chosen file so the next browse can start from it. I call RememberFolder on the raw selection before ExactChosenPath, so a pick that is later rejected still updates the remembered folder. That is harmless, because it is the folder the user went to. An empty or bogus field has to fall back to the remembered folder or to a default. How StartFolder decides that still needs checking in StartFolder.cpp.

Tests should pin down several things. StartFolder on an empty field, on an existing file, on a missing path, and after a remembered folder. SetProgress reaching the session. OnJobFinished getting the "needs attention" flag for a thrown job and for one that touched controls. And the split/join choice of which field is named at StartJob.